Every frame, each lighting effect builds and returns a fresh vector of LED colours. Composite effects, such as the ripple running its inner effect once per wave, allocate many throwaway vectors per frame. Frames should come out the same while per-frame allocation goes away.

Right now BasicColorRippleLighting::GetFrame fills a black frame for its LEDs. It then calls inner_->GetFrame(wave.offsetMs) for each wave in waves_, newest first, and copies every non-black record into the matching frame entry. Each of those inner calls returns a new std::vector<LedColor>, and so does the outer frame, so the heap churn grows with the number of live waves. The fix is at the interface level. Lighting gets an AppendFrame(timeMs, FrameRecords&) in place of GetFrame, so a caller owns the buffer and can reuse it. Switching ripple alone is not enough, because the inner effect's return is the allocation.

For ripple, I append the black fill into out and remember where it began, so that the frame I update is only this effect's part of a buffer that may already hold records. If inner_ is null, I return after the fill. For the waves I keep a waveRecords_ member. I clear it before each wave and let the inner effect append into it, so its capacity carries over between waves and frames. The caller-side loop that matches records to frame entries in id order stays as it is. Every other effect, EffectRegistry::ComputeFrame and the declaring headers have to move to the new signature too. Tests should check that ripple output is unchanged, that records land after existing contents of out, and that a missing inner still yields all black.